Database files whose names contain non-ASCII letters, such as Korean, are not handled reliably, especially when the program runs under the plain POSIX locale. Such names should keep their characters intact, both when the name is cleaned and when the file is opened.

The name-cleaning cases cover tabs, leading blanks, trailing dots and equals signs, but none use non-ASCII characters. The comment after them notes that Firebird 3 converts every file name to UTF-8 before opening the file and refuses bytes it cannot convert. Under the POSIX (C) locale, Qt probably decodes and encodes file names as ASCII or Latin-1. A Hangul name would then reach the client library as bytes it rejects, or get mangled on the way.

I would rather make the process treat file names as UTF-8 once at start-up than patch each place that passes a path. So every entry point needs to do this right after creating QApplication, before anything loads the client library. That means the program's main, the paint-timing tool's Morvane mode, and the window-test main, so tests behave like the program.

For this file, I add a Korean case: "상점 데이터.fdb" should clean to "상점데이터.fdb". The test pins that the Hangul survives cleaning unchanged and that the blank between the words is dropped.